Opening the Configure window freezes it. Between the eleven read requests it sends, the window waits in blocking pauses that spin nested event loops, and the acknowledgement countdown, the read-back and the re-asking of unanswered parts each run on their own timer. That makes the window hard to reason about: a close, a reply or a timeout can land in the middle of a pause. I want the whole exchange with the device to run without blocking, one step at a time. Requests, retries, the acknowledgement wait and the read-back should keep their present order and limits.

Today TConfigForm takes a Pacer and, while it sends the opening requests, calls it for pauses between them. The opening test pins these pauses as 10, 10, then 20 eight times. The pauses run inside nested QEventLoops. Separately, TimerAck counts down the acknowledgement over `ackTicks`, TimerReadBack is a single shot that ends the read-back, and TimerReadAgain re-sends read requests that got no answer. The tests reach into all three by object name and call their slots directly. Three timers and a blocking pacer means four sources of events that can overlap, and the nested loops let a close or a datagram arrive in the middle of a send.

The root cause is that there is no single owner of "where are we in the conversation with the device". I want one state machine in the protocol layer, a `DeviceExchange` with phases `kReading`, `kReadingBack` and `kAwaitingAck`, driven by one timer in the form. The form exposes the current phase through `ExchangePhase()`, probably as an optional that is empty when nothing is in progress. The timer is single-shot and uses Qt::PreciseTimer, because the device's pauses are only a few milliseconds and must not fire early. Each timeout re-arms the timer for whatever the exchange asks next. The device's pauses become just another step, so the Pacer and the QEventLoop include leave the form. I considered keeping the three timers and only making the pacer non-blocking, but that leaves the cross-timer interactions in place: the read-back also re-asks, and close must stop everything.

ConfigTiming grows a `readBackMs`, which falls back to the acknowledgement's wait when it is zero. It also gains `pacedReads`, which tests turn off so the eleven requests go out at once, and a `clock` function so tests can move time on without real waiting. The `kNoModeText` constant leaves this file, probably into the new setting-checks header. I still need to look at how that header is used from the form.

Edge cases to keep. A part that never answers is asked three more times and then no further, so there are four sends in total. Once everything has answered, a further read-again timeout sends nothing. An acknowledgement that arrives before the apply command is no answer, and five ticks still end in "Connection Lost. Please try again." The read-back re-asks only the missing replies and never repeats writes or the apply. If the read-back times out, the operator is told which parts did not come back. Closing during the bulk send or the countdown must leave no phase awaiting an acknowledgement. An apply with nothing changed, or one stopped by a conversion error, must never enter that phase.

Other places have to follow. Every construction of TConfigForm drops the pacer argument. The ConfigFromList fixture used to get `pacer` from ConfigWindow. It now declares its own RecordingPacer, because TFormDetect still takes one. The config-replies and operator test files need the same rewrite.

In the tests, the checks of `Child<QTimer>(...)->isActive()` become checks of the phase. Direct calls to TimerAckTimer, TimerReadAgainTimer and TimerReadBackTimer become fixture helpers, AckTick, ReadAgainTime and ReadBackTime, which advance the clock and fire the exchange timer. The opening test stops asserting pauses and is renamed to match. The assertions should pin the phase at each point: awaiting the ack after apply, reading back after the ack, and no phase at all once the applied message shows or retries run out.